The serial port picker always describes ports in English. A USB adapter shows as "USB serial (CH340)" and a plain port as "serial port", even when the interface is set to Chinese. Everything else on screen follows the chosen language. These generic words should follow the user's language setting too.

Some parts should stay as they are. The device name stays first. The chip or driver description in parentheses stays untranslated. A description reported by the system still takes priority. USB devices should still sort first.

DescribePort builds each label from the device name, a dash, and a "what" part. For USB devices, the "what" is "USB serial" or "USB serial (chip)". The chip comes from UsbSerialChip, or if that finds nothing, from the reported description or manufacturer. For other ports it is the reported description, or "serial port" as a fallback. Both generic phrases are hard-coded QStringLiterals. DescribePorts and DetectSerialPorts take no language, so nothing downstream can localize them.

The language has to be passed in explicitly. I'll add a zrx::Language parameter to DescribePort, DescribePorts and DetectSerialPorts and thread it through. I'll keep the two phrases as constexpr zrx::LocalText entries with English, Simplified and Traditional forms. Both Chinese forms are "USB 串口" and "串口". A small helper picks the string_view with local.in(language) and converts it via QString::fromUtf8 using the explicit size, since a string_view need not be null-terminated. I'd rather not read the global language inside this code. Taking it as an argument keeps DescribePorts pure and easy to test in every language.

The USB case used to be one format string; I'm splitting it. The localized base comes first, then " (%1)" is appended only when the chip is non-empty, so the chip name stays as is. Reported descriptions keep priority over the fallback phrase and stay untranslated, because they come from the system. Sorting doesn't touch the text I'm changing, so USB-first ordering should hold.

Callers need updating. CProgramView hands PortSelection a detector callable, so it becomes a lambda that calls DetectSerialPorts(g_language). The lambda reads the global at call time, so a language switch probably shows up on the next rescan. Other callers of these functions may exist and still need a look. The existing test should pass zrx::Language::English and keep its expected labels. It should also check Traditional Chinese output. A USB port with a known chip should read "ttyUSB0 — USB 串口 (CH340)". A plain port should read "ttyS0 — 串口". That pins both the translation and that the chip suffix and dash separator are kept.